The control-connection tests that cover one request against one scripted reply are scattered and uneven. The two-line greeting, non-220 greeting, multi-line reply, QUIT accepted, QUIT refused, server drop and empty accepted-list cases each check a different handful of things, so a regression in something a given test does not look at (the event order, the logged reply lines, the connection state) slips through. Each of these cases should be checked against the same complete set of outcomes. Separately, the silent-server timeout test asserts wall-clock bounds, which makes it depend on machine speed. Those timing checks should go.

Right now each single-request case is its own TEST. TwoLineGreetingEndsOpenOnce checks completions, replies, state and Connected. GreetingOtherThan220ClosesWithItsCode checks only completions, ErrorMessage and Connected. QuitClosesFirstThenCompletes checks events and state, and QuitRefusedKeepsTheConnection checks only the last completion and Connected. MultiLineReplyShowsOnlyItsLastLine looks at the last reply, the reply count and LastResponse. ServerDroppingTheConnectionFailsTheWaitingRequest checks completion, message and Connected. Every one opens a ScriptedFtpServer and an EngineProbe, starts a request, and then checks whatever its author thought of. Behaviour that one of them ignores, such as whether a refused QUIT still logs a "closed" event, is left untested.

I want one table-driven test, FtpControl.OneRequest, with rows that hold the whole dialogue as a Script, an optional start action, the expected Completion, the error message, whether the connection is still up, the session events from the request on, and every logged reply line from the greeting on. Every row then asserts all of these, plus State() == ftpReady. A loop over subtests with SCOPED_TRACE(row.name) keeps failures readable. This is better than padding each existing TEST with extra EXPECTs, because the table makes a missing expectation obvious and puts the cases side by side.

The greeting cases do not fit the "open, then do something" pattern, because OpenAsync is itself the request. A null start therefore means the row points the probe at the server and runs OpenAsync directly. The other rows open first, clear probe.events, and then run the start action. Completion has to come back from a single run call, so EngineProbe probably needs a way to set the target port without opening and a way to run an action and return the completion it produced. That still needs a look in the probe helper. After each row I pump for a short while so that a late "closed" event or a stray completion shows up in events.

The empty-accepted-list test used to send two QUOTEs in one session and check server.Commands(). As a table it becomes two rows, 499 counting as success and 500 as failure, each with its own server. This drops the check that the command text reached the server. I accept that, because the QuoteAsync path itself is unchanged, but I should keep it in mind. The multi-line row no longer checks LastResponse. It does check that the replies logged are exactly the greeting and "250 Done", which is the point of that case. The 421-greeting row expects "closed 0" before "done OpenAsync 421 ftpReady", which matches the "close first, then complete" ordering already asserted for QUIT.

WaitUntilReadyTimesOutAgainstASilentServer measures the time spent in CwdSync and requires at least 900ms and less than 5s. Those bounds depend on the scheduler and the machine, not on correctness. The meaningful outcome is already covered: the 426 status code, the "426 Timeout" message, the ready state, and the abandoned CWD completing with 426. I remove the steady_clock measurement and its two assertions and keep the rest.

The test must pin down, for each row, the completion code, the exact error text (empty on success), connectivity afterwards, the exact event sequence including close-before-done, and the full list of logged replies, all ending in ftpReady. The tests that remain separate, such as split reads, bare LF handling, idle close, abort and reply flood, stay as they are.